When a correction trade arrives again for a trade that already has one, for example on each reload of the T2 file or from another server, the trade table stores another correction record beside the trade. It should keep exactly one correction per trade, updated with the latest one brought.

In PutTrade, once the table stands on a stored trade of this number, a 'C' flag is appended beside it unless the current record's FBuySell is already 'C'. The position is probably the first record of that scrip and total quantity, which is the corrected trade itself, so that check never sees the earlier correction. Every repeat of the same correction therefore becomes one more record under the key.

Checking only the current record is the real fault. I will add a SeekCorrection helper that walks forward from the current position while SameKey holds for the scrip and quantity, and stops on a record with the same FTokenNo and 'C'. If it finds one, PutTrade takes the existing Overwrite path on that record, so the newest rate, time, mark and open interest win. If it finds none, AppendTrade adds the correction as it does now. Because the walk moves the table handle, I still need to confirm that AppendTrade does not depend on where the handle stands. Non-'C' trades are unchanged and still overwrite the record they reach. The helper needs a declaration in the header. A test should send the same correction three times, with rates 90, 90 and 95, against a stored 'B' trade. It should expect exactly two records: the original trade, and one correction that carries the last rate.